On Linux desktops, text in the Qt front end does not fit the fixed-pixel boxes it was laid out for. Trebuchet MS captions come out in whatever humanist sans is installed, such as Fira Sans or Open Sans, and these run wider than the Liberation Sans the layout tests measure with. Desktops whose fontconfig asks for full or medium hinting, or for no antialiasing, widen captions by a pixel or two on top of that. Courier New is left to fontconfig's own choice. Captions get clipped or wrap. Sans and monospace text should keep the family and widths the layouts were measured in, whatever the desktop has installed or configured.

Today ToQFont maps Arial, MS Sans Serif and Microsoft Sans Serif to ArialFamily. That function takes the first installed family from a list that puts Arial ahead of Liberation Sans. Trebuchet MS goes to TrebuchetFamily, which tries Trebuchet MS, Fira Sans and Open Sans before it reaches Liberation Sans. Every other name, Courier New included, is passed through as-is with a SansSerif style hint. The layout tests measure text in Liberation Sans, so a desktop with Open Sans or a real Trebuchet MS draws wider captions than the boxes were fitted to. Fontconfig's hinting settings add more width, because full hinting or no antialiasing rounds each glyph's advance to whole pixels.

The fix is to drop the attempt to honour Trebuchet MS's look. All four sans names should resolve to one family, with Liberation Sans first, then its metric twins Arimo, Arial and Helvetica, and DejaVu Sans last because it is clearly wider. I want the choice to be testable without depending on what a given machine has installed. So I am splitting the lookup into a pure FirstAmong over a supplied list and exposing SansFamilyAmong(installed) in the header. The cached SansFamily just feeds it QFontDatabase::families(). Courier New gets its own cached MonospaceFamily: Liberation Mono, Cousine, Courier New, then DejaVu Sans Mono. It also gets the TypeWriter style hint, so a fallback stays monospace. For hinting I am setting PreferVerticalHinting on every font. Qt then keeps the font's own advance widths, and the desktop's settings cannot widen captions. I considered trimming texts or adding slack to every box, but that treats the symptom on every form instead of fixing the cause once.

On edge cases, the name matching stays case-insensitive. If none of the preferred families is installed, FirstAmong returns the list's last entry, DejaVu Sans or DejaVu Sans Mono, and fontconfig then substitutes as before. Because the lookups are function-local statics, families installed after start-up are not seen, which is fine since fonts do not change while the program runs.

Other code has to move too. Once the family is fixed, a few captions measured in Liberation Sans turn out tight. The DataOutputReader buttons widen to 1155 twips so that "Open .bin file" has a few pixels to spare. In the analysis pages, the column tuples for steering, wheels and acceleration results get a few pixels adjusted, and the "Cruising engine ang. vel." heading gets 2 more pixels. The application font set up for menus and message boxes should also carry light hinting. I need to check that code, since the test will expect QApplication::font() to report PreferVerticalHinting. The header comment should say why the mapping exists and note that the set-up script installs fonts-liberation.

A test should show that SansFamilyAmong prefers Liberation Sans even when Cantarell, Open Sans, Trebuchet MS and Arial are listed ahead of it, and that it falls back to Arimo when Liberation Sans is missing. It should check that bold Trebuchet MS, Arial and MS Sans Serif resolve through QFontInfo to Liberation Sans with vertical hinting. Courier New should resolve to Liberation Mono, and the application font's hinting preference should be vertical.